Horalog runs with whatever open-file limit it inherits. When that limit is low, the process can run out of file handles, for example while the built-in web reporter serves many connections. The program should get as much file headroom as the system allows. Separately, one window option parsed from the command line never reaches the GUI program, so it has no effect.

Right now `main` hands straight to `RunCommandLine`, so the process keeps the soft open-file limit it inherited. The web reporter passes a fixed `kMaxConnections` to `MHD_OPTION_CONNECTION_LIMIT`. If the process cannot hold a file for a connection it has accepted, the accept fails again and again and every page slows down. I want the limit raised once, first thing in `main`, before any command or window opens files or sockets. I could do it inside the reporter's `start`, but the whole process benefits from it, and doing it early covers both the CLI and GUI paths. Raising can probably only go up to the hard limit, and a failure to raise should not stop startup.

The reporter then works out its connection cap from the current limit and the number of files already open. It keeps `kFilesKeptFree` spare and clamps the result to between 1 and `kMaxConnections`. If the limit is unknown (negative), it falls back to `kMaxConnections`. Tests should cover that clamp, the negative fallback, and a near-exhausted limit that still gives 1. I also forward `o.dialogPictures` to `RunProgram`, so its signature has to take the extra argument.